FieldCount on CStr is far too slow on long lists. With hundreds of thousands of pieces it can take minutes, when it should take one quick pass. The counting rules must not change: an empty piece still ends the count.

FieldCount probably counts by fetching each piece in turn, with each fetch scanning again from the start of the text. That makes it quadratic, so a list of 200 000 pieces takes minutes. The fix is a single scan that walks separator by separator and stops at the first empty piece. The other option is to cache piece positions between calls, which keeps state for a problem that one loop already solves.

The rules have to stay exactly as they are. An empty text gives 0. "a;;b" gives 1, because the empty piece stops the count. A trailing separator adds nothing, since the piece after it is empty. A separator longer than the text still leaves the whole text as one piece, so the result is 1. I will pin that last case in the existing test. I will also add a test that builds "ab;" repeated 200 000 times and expects a count of 200 000. Appending ";x" to it must still give 200 000. Both counts must finish under a generous two-second limit.